Every frame sent to the processor goes out as three port writes: two single 0x5A preamble bytes, then the frame. A sender stopped between those writes leaves a lone preamble on the line. The processor takes that as the start of the next frame. Each frame should go out in one write, preamble included.

Today CCommand::SendHead writes the start byte twice, one byte at a time, and then writes the head's data separately. The fake port in the test helpers expects this pattern. Its Frames() drops every write of one byte or less and keeps the rest as frames. The answering fake skips writes of length 1 or less and hands the whole write to the processor. Wire() builds the preamble by hand from literal 0x5A bytes. I want one shared routine in the frame code that returns the preamble followed by the frame. SendHead can then issue a single Write, and the test helper Wire() can call the same routine instead of keeping its own copy of the bytes.

The test side then has to strip the preamble from each write. In Frames() I strip it only when the write starts with two start bytes and is longer than the preamble. Otherwise I keep the write whole, so a malformed write fails the comparison rather than being silently dropped. The answering fake and the timing port that looks for kParamChange also need to look past the preamble. The test should pin down three things. A device-type request goes out as exactly one write with the exact bytes. A repeat of it is identical. A large program image and the level poll after it each arrive as one write that equals Wire() of the frame.